Whenever the gain-reduction meter moves, the editor repaints the meter's whole box. That can happen on every timer tick while audio plays. Most of that box is unchanged background, and the window system copies the full area each time, so an idle-looking plugin burns needless work redrawing the meter. The editor should invalidate only the parts of the meter that actually differ between the last drawn state and the current one: where the needle was, where it is now, and the readout text when it changes. The result must still match a panel painted from scratch, pixel for pixel, at every scale.

Today `partsThatDiffer` asks `sameMeterPart` whether the meter looks the same. That function compares the needle tips from `needleTipFor` and then compares the formatted readouts. It only returns a yes or no. When the answer is no, the editor's `repaintIfStale` invalidates `panelPartBox(kMeterPart)`, the whole meter, just as it does for a knob. The comparison already knows which of the two things changed. It just throws that knowledge away.

I'll turn that comparison into `meterChangeBoxes`, which fills a small fixed array with panel-space rectangles and returns how many it filled. When the tips differ, it adds two boxes, one around the needle in each state. When the readout strings differ, it adds the readout's band. A return of 0 means the meter is unchanged, so `partsThatDiffer` can keep its meaning by checking for a count above zero. Nothing has to be compared twice in two places. The boxes must cover everything that changes, or the repaint would leave stale pixels. So `needleBox` spans from the pivot to the tip, padded by `kPivotRadius + 1` on every side, with floor and ceil on the float coordinates. That covers the needle's width, the pivot disc and their antialiased edges. The readout band runs across the meter window's width, `kMeterLeft` to `kMeterLeft + kMeterWidth + 1`, from just above the pivot's bottom down to the window's bottom edge plus one. I considered one union box around both needles, but on large swings that grows back toward the whole meter. Two boxes keep the area small. The worst case is three boxes, so a constant `kMaxMeterChangeBoxes` in the header sizes the callers' arrays.

The editor still needs care. If the meter has never been drawn, its bit in `partsShown` is clear, and the first paint must cover the whole box. In that case I skip the fine boxes. I also fall back to the full `panelPartBox(kMeterPart)` whenever the meter part is due but no boxes came back. Knobs keep their full boxes, so the loop over parts now stops before `kMeterPart`. I also want `currentValues(e)` captured once. That way the bit decision and the boxes come from the same snapshot and can't disagree when a value moves in between.

This relies on the needle and readout being drawn only inside those bounds. That needs a check against the drawing code in `drawMovingParts` and the meter painter. It probably also matters that the readout lives below the pivot.

The existing scale test, `AtEveryScaleTheChangedPartsRepaintExactly`, is the right place to pin this down. It should build its invalidation the way the editor does: knob boxes for changed knobs plus the meter change boxes mapped through `deviceBoxOf`. Then it asserts that the partial repaint matches `paintWholePanel` exactly at each scale and in a cramped client. Any box that is too tight shows up as a pixel difference.